The database export dialog and the events save dialog each carry their own copy of the same logic. Both refuse an empty custom separator with an error. Both suggest a time-stamped .csv name in a save dialog offering CSV and text filters. Both wire up progress reporting for the background task. The copies can drift apart, and their tests repeat the same checks too. Both dialogs should keep behaving exactly as they do today, with that behaviour kept in one place so it cannot diverge.

In QExportFromDB, on_pbExport_clicked checks whether leSeparator is empty. If it is, it shows a critical box reading "Необходимо указать разделитель.", moves focus to cboxSeparator and stops. Otherwise it builds a suggested name from the database's baseName, an underscore and a yyyyMMdd_hhmmss stamp, and opens QFileDialog with the CSV/text filters. exportToFile builds a TaskProgress by hand from isCanceled, setMaximum and setValue. QSaveEvents does the same three things, differing only in the caption and the "events" prefix. The duplication is the problem: nothing guarantees the two dialogs keep the same message, filters or stamp format.

I'll move the separator check and the file choice into the delimited-text module as separatorGiven and chooseDelimitedTarget. I'm putting them there, not in a common dialog base, because that module is already the shared ground for both dialogs. The file-name prefix becomes a stem that both dialogs pass in. "events" then yields the same events_<stamp>.csv as before. The progress wiring moves behind a taskProgress() call on the dialog side. That call probably belongs in the common task-dialog base, since both dialogs emit the same signals. The Qt includes that become unused in the dialogs can go.

One subtlety: the helpers aren't QObject members, so their strings use QCoreApplication::translate with a "DelimitedText" context instead of each dialog's tr(). Existing translation files probably need a look for that context change. The dialog title on the error box still comes from the dialog itself.

Tests should pin down, identically for both dialogs, the refusal of an empty separator and the file dialog's title, filters and stamped name. They should also cover the write failure under a file-size limit. That suits one set of shared fixture checks, replacing each test file's private helpers.